Telling the user that a number field isn't a whole number, that a label size is refused, or that a raster file can't be written currently depends on the main window. The batch run needs to give the same messages, so producing a label and its error texts should live in one shared place. Both the single "create" button and the batch run should then report these failures identically.

Today this texts header holds kNotAnInteger, the kBadSize prefix/middle/between pieces and kWriteFailedPrefix. The window builds the messages itself: showNumberError joins a local fieldCaption lookup (edt_w → 图片宽度, edt_s* → 行距 N, and so on) with "：“", the text and kNotAnInteger. CreateBase calls the composer directly and switches on ComposeResult::Status, probably assembling the size and write-failure messages from these constants. The batch work that is coming needs the same compose-and-write path, and copying the messages into it would let the two drift apart.

So I'm moving label production, including the bad-number, bad-size and write-failed texts, into LabelOutput. The window calls badNumberMessage and labelOutput().produce, then shows outcome.error. Once that is done these constants have no remaining users here, so I'm deleting them and leaving a comment that points to LabelOutput.h, so nobody adds them back. kSmallWidth* and the save prompts stay in this header. Anything else that still includes these names needs checking. A test should pin down that the bad-number text is the same as before, for example for edt_w and an edt_s field.